On a fast serial line, the POSIX com device wakes the waiting window with an EvRxChar event for every few bytes that arrive. The window then reads a handful of bytes and waits again, so the per-report overhead costs more than handling the data. I want received data batched the way a UART FIFO does it. The first arrival after a quiet spell is still reported at once. Later arrivals alone are held for a short time, but they are reported immediately when the input queue is half full or when another event is pending. No data may be lost or delayed indefinitely.

Right now CollectLocked refreshes the counters and merges in the modem changes. As soon as pendingEvents_ is non-zero it hands them out and clears them. A lone EvRxChar is therefore reported the moment any byte lands in the queue. WaitCommEvent returns, the window reads and re-arms, and at high baud rates this repeats many times for tiny chunks.

I'll add a hold-off that applies only when the pending set is exactly EvRxChar and there is no error. In that case I compute how long is left since the last report of received bytes. If time remains, I fold it into timeoutMs (taking the min with any transmit timeout) and return sleepForEvents. The sleep then wakes either on the timeout or on new input or another event. Whenever I do report EvRxChar, I stamp lastRxReport_ with the steady clock. The default-constructed time point means "never reported", so the first arrival goes out at once. When queue_.Size()*2 >= Capacity() there is no hold, because holding would risk the kernel buffer filling and flow control kicking in. The remaining time is rounded up to whole milliseconds so a wake never lands early and loops. It is then clamped to int so a very long hold-off cannot overflow. wantInput has to be set before the early return, because the sleep needs to know whether to poll for input.

I'm not choosing a fixed minimum byte count or a simple debounce on every arrival. A byte threshold could strand a trailing byte forever. Debouncing each arrival would delay the first byte after silence, which hurts interactive use. Tying the hold to the last report keeps latency low for sparse traffic and batches only sustained streams. Any other event, such as EvRxFlag or an error, bypasses the hold and carries the held bytes with it.

The hold-off is a constructor-level default of 10 ms with a setter, SetRxHoldOff, taken under the mutex. Tests can set it to an hour to prove that nothing is reported early. Tests should pin down four things. The first byte is reported immediately. A second byte is not reported before a stop. Reaching half a queue reports everything at once. An EvRxFlag event brings held bytes along. A separate test with the default checks that the second report comes no sooner than the hold-off and that the byte is intact.